When a settings file nests its brackets too deeply, the installer refuses it, but the message gives no position. It reads as generic corrupt data and cannot tell the user where the problem is. Invalid JSON is already reported with a line and column. Over-deep nesting should be reported the same way, naming the first bracket that goes past the limit, so users can find and fix it.

Right now a file-local helper, nestingWithinLimit, scans the text before Json::parse hands it to the parser. It counts '[' and '{' and drops the depth on ']' and '}'. It skips anything inside strings, tracking backslash escapes. It only answers yes or no: it returns false as soon as the depth passes the limit. Json::parse then throws dataCorrupted with "nests deeper than 512 levels" and no location. The settings code that builds the user-facing message has no way to recover the offset, so nothing it reports can point at the bracket.

I will make the scan return the byte offset of the first opening bracket that goes past the limit, or nothing when none does. I will move it into the Json namespace and declare it in the header, with the limit defaulting to kMaxDepth, so the settings code can call it directly. It will use the same counting that parse uses, so the two cannot disagree. There, I will turn the offset into a line and column with the same helper that whereNotJson uses. I prefer this to re-parsing the thrown message or adding an offset to DecodeError, because the scan already knows the position. parse keeps its guard but now checks the optional. Tests should pin down three things. The offset must be the bracket that opens level limit+1. Brackets inside strings, including after escaped quotes, must not count. Text that only reaches the limit must return nothing.